The script-driven kick, ban and unban tests send the server console lines "kick <id>", "ban <id>" and "unban <serial>" and rely on a resource's onConsoleInput handler to act on them. Those words are the obvious names for the server's own admin console commands, so a line typed for the script can also be taken up by the server itself. The tests then stop proving what they claim: that the script calls made the kick, ban or unban and that the log credits the script. The console words that drive the test scripts should not clash with any built-in command.

Right now KICK_SCRIPT registers an onConsoleInput handler that matches the command words "kick", "ban" and "unban". It calls kickPlayer, banPlayer (banner 1001, -1 for the time, reason "aim\nbot") or unbanSerial, and logs "R:kick=", "R:ban=" or "R:unban=" with the result. The parameterised KickTest cases hold the console word in SKickCase, probably so the test body can build the line it sends from it. KickTest also sends "kick " + strBob directly after Bob is gone and expects "R:kick=false". UnbanTest sends "unban OLDSERIAL" and "unban NOSUCHSERIAL".

The trouble is that these words are the natural names for server console commands. If the server handles "kick", "ban" or "unban" itself, probably before or alongside the event, then one line could kick or ban twice, or the server could handle it and the script never would. That breaks the checks the tests depend on: the exact count of "R:kick=false", the single "[unban] Serial OLDSERIAL was unbanned by script resources/admin/server/main.nut." line, and the ban messages that say "through script resources/admin/server/main.nut". A test could then pass or fail for reasons that have nothing to do with the script API.

I could try to make the server skip its own handling when a script consumes the line, but that is a change to behaviour that belongs elsewhere and would hide a real clash. Renaming the test-only words is simpler and keeps the tests about the script path alone. I'll prefix each with "s", giving "skick", "sban" and "sunban". These are short, clearly script-side, and unlikely to match a built-in. The script body, the log prefixes and the expected log texts stay the same, so none of the checks on output change.

Every place a word appears has to move together: the comment above KICK_SCRIPT, the three comparisons in the handler, the second field of all four SKickCase entries, the direct "kick " send in the KickTest body, and both "unban" sends in UnbanTest. Missing one would leave a line that the handler ignores, and the test would just time out or count zero. The BanScript test in another file has the same clash with its "ban <player> <banner>" handler and both SendLine calls, so it moves to "sban" too. Its "names" command seems unlikely to clash, so it stays. Other test resources that listen for these words still need a look.

What the tests should pin down stays the same. In KickTest, a kick or ban sent from the script reaches Bob with the right reason, whether his client obeys or ignores it. A script kick of a player who has already gone returns false, and Alice stays connected. An unban of a known serial returns true, an unknown serial returns false, and each is logged once with the script as its origin. Each expected line should appear exactly once now that the server cannot also act on the command.